The inmate main grid has no way to colour rows by work-release type, because its query never returns the colour configured for each type. Each row should carry that configured colour. The data module should also stop creating a live-spell component it does not need.

Today `KarrowMainGridSql` builds the main grid's derived columns, ending with `custodylevel`, and nothing in it exposes the `CFGWORKREL` colour for the row's `WORKRELTYPE`. I plan to add one more column using a correlated subquery that takes `MAX(W.COLOR)` over `CFGWORKREL` matched on the type code, with `READUNCOMMITTED` like the rest of the query. A subquery keeps one row per inmate. A join would duplicate rows if a code were ever configured twice, and `MAX` also stops the subquery from returning several values. A null type or an unknown code simply gives NULL. `custodylevel` then needs a trailing comma.

Separately, the constructor creates `AddictAutoLiveSpell`, a `LiveSpell` owned by the module for the record-view editors. Spelling probably belongs with the view, not the data module. So I am dropping the member, the forward declaration, the include and the construction. Any remaining references elsewhere still need a look. The query test should set `WORKRELTYPE = 'DAY'`, reopen `qryKarrow_MainGrid`, and check the new column against the `COLOR` that `CFGWORKREL` holds for 'DAY'.